When a price sweep is started from the grid, the sweep dialog fills its range with four decimals, such as 0.2500 to 0.7500 for half and one and a half times today's price. Prices are shown elsewhere as stored, so the prefilled range looks inconsistent. The range should read the way prices are shown, for example 0.25 and 0.75.

Today the test for opening a price sweep from the grid expects the "Desde" and "Hasta" boxes of TfBarridoDlg to show "0.2500" and "0.7500": a fixed four-decimal form, with the range set to half and one and a half times the current price of Harina. Prices elsewhere are moving to being shown as stored. The mixture window should show 0.055 rather than 0.06, and "0.00" rather than "0.0000" for a zero price. So the sweep dialog should prefill its bounds the same way, giving "0.25" and "0.75".

I prefer to reuse whatever formatting the price cells and the price box use rather than pick a new fixed precision here. That way one rule governs how a price is shown. The dialog code that fills EdDesde and EdHasta probably still needs a look. I also need to check that trailing zeros trimmed from a value like 0.75 don't lose real digits when the price has more precision, such as 0.055. The test should pin the exact prefilled texts. It should also still confirm that typed values like "0.05" and "1" are accepted and the chart window opens.